The formula search tests cover nonsensical element limits, but not a limit whose minimum exceeds its maximum for an element between two others. We want a test that pins the exact formulas found for nominal mass 44 in that case, so later changes cannot quietly alter it.

The LimitsThatMakeNoSense test in CFormSearch already runs FindFormulaNominalMass over odd limits and checks the counts it returns, such as "2 4". What it does not exercise is an inverted range inside a three-element search: carbon 0–3, hydrogen with lower 9 above upper 4, and oxygen 0–2. In this set the middle element's bounds drive the inner loops, so it is a useful place to fix the behaviour. I call InitFindFormula with 44 and tolerance 0.05, expect exactly one hit reading "2 4 1" (C2H4O), and then expect the next call to return false.

The second false call matters as much as the first hit. Under the other plausible readings of an inverted range, such as swapping the bounds or dropping the lower one, C3H8 or CO2 would probably also reach 44. Requiring a single result pins which reading the search uses, not just that it finds something. I still need to check that Counts prints a zero oxygen count the way I expect. Another file also gains literal-text grep cases, which are unrelated to this search.